Several test files each define their own private copies of helpers that read a whole file into memory and write bytes back over a file. The player-settings test has a byte-vector pair, the settings test has another pair, and the script byte-code test has a string pair. These copies are nearly identical and drift apart in small ways. Tests should read and write whole files through one shared piece of test support that handles both strings and byte vectors, so each test only states what it checks.

Today the player-settings test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and builds a byte vector from an istreambuf_iterator. WriteFile writes the vector's data through a reinterpret_cast to char. The settings test repeats the same pair, and the byte-code test keeps a string version whose write uses operator<<. Three copies of one idea is the problem. Each file also pulls in iterator only for these helpers.

The test support header that already holds CTempFolder and CScopedEnv, and that these tests probably include, is a natural home. I plan to put ReadWholeFile there as a template on the container type, defaulting to std::string. It will still construct from an istreambuf_iterator, so the byte-code test can call it bare and this test can ask for ReadWholeFile<Bytes>. For writing I want one overload taking a string_view and a thin one taking a vector of unsigned char that forwards to it. That keeps the reinterpret_cast in a single place. An unreadable path still yields an empty container, as the local helpers did, and the header comment should say so. Once the helpers are gone, this file can drop its iterator include. It keeps fstream, because the test itself still opens an ifstream to check that no ".tmp" file is left. The local Bytes alias stays as well, since the test compares against it.

The tests themselves should behave exactly as before. Saving the huge store must still leave the file byte-for-byte equal to the earlier save. Each damaged case must still be written verbatim before loading and must leave the players in memory untouched. Running the existing suite unchanged is the check that the shared helpers read and write the same bytes as the old ones.